The image tray header still uses the old Engine namespace for ImageCell and ImageCellEngine, and it still uses the old m_pAct… style for its remove action member. The cell types are moving to a Model namespace, and the base table widget and the grid control are being renamed the same way. The tray's public interface should follow: its init, add, remove and slot signatures should take Model types, and its member naming should match the rest of the controls. If the tray lags behind, it no longer compiles against the renamed base class and its overrides drift out of sync.

ImageTray's header currently declares InitImageTray, AddImageCell, RemoveImageCell, and the OnMovedToTray and OnMovedToBasket slots with Engine::ImageCell and Engine::ImageCellEngine parameters. Its private action pointer is m_pActRemove, which GetRemoveAction returns. The base ImageTableWidget now forward-declares these classes in namespace Model, and its virtual Drop_UpdateHighlightedCells and Drop_DropCells take QList<Model::ImageCell*>. That means the tray's overrides, which still use Engine types, will not match, and the override keyword will turn that into a compile error rather than silent hiding. So the header has to move to Model everywhere.

I'm doing a plain mechanical rename, not adding a namespace alias or a using-declaration for Engine, because the base class and the grid control are already fully on Model. A shim would just keep two names alive. I'm also renaming m_pActRemove to m_removeAction at the same time, since the base class now uses m_openAction, m_reloadAction and m_cellEngine, and the grid uses m_keepEmptyAction and similar. The public getter name GetRemoveAction stays, so callers are unaffected. The behaviour of every method is unchanged.

The .cpp file needs matching edits. The includes move to model/ and misc/Guard.h, the connect calls point at Model::ImageCellEngine signals, m_removeAction replaces m_pActRemove, and WaitCursor becomes Misc::WaitCursor. Any other code that connects to these slots or names Engine types probably needs a look too. No new tests are needed. The check is that the build succeeds and that the existing tray behaviour still works: add, remove, drag-drop, and the Delete shortcut on the remove action.